The parser for TAVRIX_DRIVES text returns its result under the name DriveSpec, and the parse function is ParseDriveSpec. Nothing in that result is a "spec": it is the set of drives the text maps, plus one problem line per entry it could not read. The type and function should be renamed so the name says what the value is.

Today ParseDriveSpec splits the text at "," or ";" and returns a DriveSpec. That struct holds the readable drives, sorted by letter, and one problem line for each entry that could not be read, including a second entry for a letter already named. BuildDriveTable moves the problems into its warnings and returns the drives. The test's Table helper and the table-driven parsing test also take and hold a DriveSpec. I am renaming the struct to DriveMap and the function to ParseDriveMap. I am keeping the two fields, drives and problems, as they are, so callers only change the type and local variable names. Merging the struct into something else would change behaviour in a pure naming fix, so I am not doing that.

The header declaration, the definition with its local spec variable and lambda capture, BuildDriveTable, and the test file all have to move together. Other users of the old names probably exist elsewhere and need a search before building. The test cases stay as they are: parsed tables and problem lines should come out exactly as before. If the suite builds and those expectations still hold, that confirms the rename changed nothing else.